A bar series loaded from a stream takes its CustomBarWidth exactly as stored, however large or small. A damaged or hand-edited form file can hold a 32-bit width far beyond any drawing surface. Margins and sums built from that width can then leave the integer range. A width read from a stream should be limited to the widest sensible bar, plus or minus 65536. Values inside that range must load unchanged, and streaming must keep working as it does.

Today the bar series probably stores whatever integer the reader hands it for CustomBarWidth without any check. The chart code then uses that width to build bar margins and to add widths together. A value such as 1500000000 or the most negative int can overflow those sums. That gives nonsense layout or undefined behaviour. The reasonable bound is plus or minus 65536, which is wider than any surface. A width at or inside that bound means what it says, and anything past it can only mean "as wide as possible". So I clamp the value on read rather than reject the stream. Rejecting it would lose the whole form over one property.

The clamp belongs where the streamed value is read into the series. It may also belong in the setter, but that needs a look: clamping in the setter changes programmatic behaviour too. For now I want the test to pin the stream path. Negative widths are allowed in the range, so -3 must come back as -3. The clamp is symmetric, and 65536 itself is kept while 65537 becomes 65536.

For the test I stream a panel holding one TBarSeries with width 9. The writer stores that small value as a byte, type 2, right after the property name. I find the name, check those two bytes, and splice in a type 4 value with a little-endian 32-bit integer. That lets me write values the normal writer would never produce. I read each variant into a fresh TTestAxisPanel and check that there is one bar series. Its CustomBarWidth must equal std::clamp of the injected value to -65536..65536. The cases cover huge, INT_MIN, just past each bound, exactly on the bound, and a small negative value. The test needs TStringStream and std::clamp, so it includes the stream header and algorithm.